The shared DSP helpers have two gaps that the new phaser and reverb effects run into. A cubic soft clipper with an arbitrary coefficient has no way to stop at its peak: a loud input past the turning point would fold back and could drive a feedback loop unstable. And plain fmod returns negative positions for negative input, which is wrong for wrapping a phase or read position on a repeating grid. Both need a helper that behaves correctly at every input, and unit tests that hold it there.

The clipper I have takes x and a coefficient and returns x - x³·k. For any k the curve turns at ±1/sqrt(3k). Past that point it falls again and heads toward minus infinity, so any loud feedback path that uses it folds back instead of limiting. I'll add an overload that first clamps x to ±turn and then applies the cubic. The curve then rises up to the turning point and holds 2/3 of it beyond. I thought about computing the turn inside the function from k. But a square root on every sample costs more than the clipper itself, so the caller passes the turn as a constant; for 0.02 that is about 4.0824829. The test walks from -100 to 100 in steps of 0.05 and asserts the output never decreases. It checks that a huge input lands at turn·2/3, and that 0.5 still gives 0.5 - 0.0025, so the clamp leaves small signals untouched.

For the modulo, fmod keeps the sign of x, so I'll add m back whenever the remainder is negative. There is one trap here. A tiny negative remainder such as -1e-300 plus 5 rounds to exactly 5, and that breaks the [0, m) promise. In that case the result has to snap to 0. The tests cover positive, negative, exactly -m, zero, a large negative value, a value just under m, and that tiny negative. Every case must also satisfy 0 ≤ r < m.